Today `list` and `show` print a packet's messages flat, one after another, so who answers whom in a conversation is hard to see. Users want a `--tree` option for those two commands. It should print each conversation depth-first, with every reply indented two blanks under the message it answers. JSON output has nowhere to put that indentation, so the two should not be allowed together.

The option table pairs each flag with a pointer to an `Options` member, the commands the flag belongs to, a misplacement message, and an optional check function. `--raw` is the model: it names "show" alone and says it applies to show only. The new row names "list show" and points at `Options::tree`, which probably has to be added to the options struct. Its misplacement message follows the same pattern. The conflict with `--json` needs a check function, declared ahead like `check_dates`. It returns a usage error saying `--tree` draws lines of text. I reject rather than invent a JSON shape, because the indentation is the whole point of the tree and JSON lines have no place for it.

Drawing the tree means listing messages in tree order, not in packet order. The listing code now has `list_message`, which lists one message N, and the parents come from the reply matching. The wiring in list and show still needs a look. Tests should pin down that `--tree --json` is a usage error in either order, that `--tree` given to another command gets its misplacement message, and that replies come out indented two blanks per level.